The spelling exercise's level database (level 10) comes out of the course generator nearly empty. It has no letters for its lesson, no letter keyboard, no words and no per-word letters, so the exercise has nothing to show or type. The generator should fill that level with the 34 consonant keys in the syllable chart's order, each with its letter, picture and sound. It should also hold the 60 words with their recordings, each spelt in keyboard numbers. Rebuilds should stay stable: editing one word should touch only that level's content, and reordering the consonant table must not renumber the keys.

Today the plan gives each level its letters in lesson order, one exam row and, for the syllable chart, the last consonant it shows. The plan test's expected letter counts have no entry for level 10, so that level is planned with zero letters. Nothing in the level content models the keyboard, words or word-letter tables that the spelling exercise reads. The spelling form therefore finds no rows, and no recordings are planned for the words.

I'll give the level content three new lists: keys, words and word letters. The generator fills them only for the spelling level. Working out which level is which moves out of the planner's private check on a form name. The syllable chart's test becomes something shared, and a spelling test sits beside it, probably in one shared place for level forms. That location still needs a look.

The main choice is how keys are numbered. The obvious route is to reuse the consonant table's row index, since word letters are already stored as indices into it. But the exercise types by key position, and the chart's consonant order, from text::consonantKeyAt, is the one the keyboard follows. So I number keys 1 to 34 in chart order and find each consonant by its key text. A word's letters map from table index to that consonant's key, then to the key number. If consonants.tsv ever swapped two rows, key 1 would still type ક. Only which picture and sound files it points at would follow the table row. If a chart key has no consonant, that is a table error, so the generator throws rather than leaving a hole.

The word-letter rows need a running id over the whole table, assigned in writing order. The reader fetches a word's letters with no sort clause, so writing them in spelling order is what keeps them in order on read. Word recordings are stored as \words\ with the id zero-padded to two digits, spoken as the word's text. The keyboard shows every consonant's picture, so the spelling level must mark all consonants as used even when its lesson letters would not. The level's lesson also gets 34 letters, which the expected counts must now list.

The content digest has to cover the new lists, probably in LevelContent::contentHash. Otherwise a changed word would not rebuild the level. It must also not leak into other levels' digests.

The plan tests should pin down several things. Only level 10 carries keys, words or word letters. Its 34 keys run 1 to 34, with codes from text::consonantKeyAt and characters from text::toUnicode of the code. Each key's picture is a planned LetterPicture of its character, and each sound a planned Speech job. There are 60 words, with matching ids and sound paths, each recording planned as speech of its text. Word-letter ids run from 1, and reading them back by id through the key characters spells every word. A test with the first two consonants swapped should check that key 1 still shows ક with the second row's picture, and that કપ (word 12) stays keys 1 and 19. Finally, changing the first word should alter only level 10's digest. Contract tests against the built database check the same things from the reader's side.